Parts of the C++ sources do not follow the project's formatting style. Function bodies are squeezed onto the same line as the signature, loop bodies share a line with the for, and some lines run too long or have stray spacing before trailing comments. Bring these files back in line with the style so formatting checks and reviews stop flagging them. Behaviour must not change.

In this file, the helpers IsGbkLeadByte and FoldAscii in the anonymous namespace are written as one-line function definitions. The tail loop in XorPackBytes puts its body on the same line as the for. The UnixEpochDays constant in PackDateTimeNow has two spaces before its trailing comment where the rest of the code uses one. The other sources share these habits, and some of them also have long lines or misaligned continuation parameters. A formatter with short one-line functions and single-line loop bodies turned off, and one space before trailing comments, would produce exactly the layout I want. Running it over every affected file keeps things consistent, which fixing individual lines by hand would not.

This is whitespace only. No token, comparison or constant changes: FoldAscii still folds only 'A' through 'Z', and IsGbkLeadByte still accepts 0x81 through 0xFE. So the existing tests and benchmarks should pass untouched and need no new cases. The only check worth making is that the build still compiles and the formatter's check mode comes back clean.